After the interface language is switched to English, some texts stay in Russian. These include the error window that appears when a file fails to open, the web-link dialog, and the TV button's tooltip. They should follow the chosen language, and change back when Russian is chosen again.

Right now the TDialogHooks base offers SetLanguage but no text lookup, so code outside the dialog hooks has no way to ask for a text in the active language. As a result, callers read TTextTable::Builtin() with TLanguage::Russian hard-coded. The second-screen tooltip is one such caller. The error form goes further and keeps fixed Russian strings. I want one lookup on the hooks interface, a virtual Text(id). The concrete hooks forward it to their language object, which already knows the current language. The base falls back to the Russian built-in table, so tests and setups without a dispatcher still get real strings and not empty ones. Duplicating a language field in every caller would just reproduce the same bug.

This header needs ui/texts.h for that fallback. TfrmMain should get a thin Text that forwards to hooks_.dialogs. The second screen and the error form should take their texts through it. The error form should re-read its texts each time it is shown, so a switch made while it is hidden still takes effect. The test should switch to English and then back to Russian. Each time it should check the error window's title and label and the web-link dialog's title and prompt, and it should also assert that the language object has no missing keys.